When the program is sent SIGTERM at logout, or gets SIGINT or SIGHUP, it dies on the spot. It gets no chance to save state, finish writes or stop child work cleanly. I want these polite-ending signals delivered as ordinary events on the main thread's event loop, so the application can tidy up. After that it should still end the way the signal would have ended it, so its parent sees the real cause. Separately, the platform layer needs a way to ask whether a process id still runs, including processes owned by other users.

Right now the platform layer has file helpers and FindOnPath but nothing about signals or other processes. SIGTERM, SIGINT and SIGHUP keep their default actions, so the process ends wherever it happens to be. The cause is clear: no handler is installed. The fix needs care, though. A signal handler may only call async-signal-safe functions, so it cannot touch Qt objects or run an arbitrary std::function.

I'll use the self-pipe approach. The raw handler, OnTerminateSignalRaw, saves errno, stores the signal number in a volatile sig_atomic_t and writes one byte into a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop. OnSignalPipeReadable then reads up to 16 bytes and calls the stored handler with the last byte, so a burst of signals turns into a single call. The handler therefore runs on the thread whose event loop owns the notifier, which is what the header promises. I prefer this to QObject tricks or a signalfd because it is portable POSIX and fits Qt's loop directly. O_CLOEXEC keeps the pipe out of child processes. O_NONBLOCK means a full pipe drops a byte instead of deadlocking inside the handler. SA_RESTART keeps interrupted system calls elsewhere in the program working.

The notifier is parented to QCoreApplication::instance(), so the application may destroy it first. I hold it in a QPointer so that a later delete or reinstall never touches a dangling pointer. Passing an empty handler puts SIG_DFL back on all three signals and deletes the notifier, but keeps the pipe for reuse. Installing a handler again resets g_signal_received to 0, matching "since Signals_OnTerminate". If pipe2 fails, I return without installing handlers, so the defaults stay in place rather than half-working. Signals_EndAsReceived restores SIG_DFL for the received signal and raises it, so the parent sees death by that signal and not a normal exit code. When no signal came it just returns. One open question is whether the received signal is blocked at that point, in which case raise would be deferred. It is probably not blocked, since the handler has already returned.

Process_Exists rejects ids that are not positive or that exceed pid_t's maximum; this matters because kill with 0 or a negative id would address process groups. Then it sends signal 0 and treats success or EPERM as "exists", which covers another user's process. That needs <limits> and <csignal>.

Tests should check a few things. Process_Exists should be true for getpid() and false for 0, for negative ids and for values above pid_t's range. Raising SIGTERM with a handler installed should call the handler with SIGTERM once the event loop is pumped, and Signals_Received should report it. An empty handler should restore default dispositions. A check in a forked child should confirm that Signals_EndAsReceived terminates by the signal. Other callers, such as the main loop, still need a look to wire this in. The Progress test fixture's state construction also changes to set on_progress by name, probably because ffmpeg_progress_state gained or reordered fields.